Several extension modules each carry their own hand-rolled helper for calling Python's print. The duplicates should go, and status and error messages should be printed with pybind11's own print. The aim is less copy-pasted code, while output still goes to whatever sys.stdout is at call time.

Right now this file defines a local builtin_print that imports builtins and calls print on one handle. It is used by print_errors, which catches exceptions matching PyExc_Exception, lets other errors propagate, and prints the prefix followed by the exception text. safe_install_modules also uses it to report "Installation successful." Other modules have near-identical copies, and one header even has a variadic template version. pybind11 already provides py::print, which mirrors Python's print and resolves sys.stdout when it is called. That means redirected output, the reason the helper exists, is still honoured. So I drop the local helper and call py::print directly. I prefer this to moving the helper into the shared header, because the library already covers it.

Nothing else here changes. print_errors keeps its filter and rethrow behaviour, and the message strings stay the same. The other copies and their call sites in the sibling modules have to be replaced the same way. Since except_exception moves into the common header, that header is probably where shared helpers belong. A test should redirect sys.stdout, trigger both a failed and a successful install, and check that the exact lines land in the redirected stream.